The test that runs the Quarn program in a virtual X server and checks its window against its own screenshot contains all the plumbing for launching and reaping that program inline. That includes building the argument and environment arrays, the leak-check suppression setup for sanitizer builds, the working-folder change, polling, and the forced kill. Other tests that need to launch the real program would have to copy all of it. I want that launching and waiting to be reusable across tests. This test should read as what it checks rather than how a child process is managed. Its behaviour should stay the same.

Today the test body does everything itself. It fills a `char*` array from the program path and its switches. It writes a `leaks.supp` file into the temp folder containing the libdbus leak line. It copies `environ` while dropping any existing `LSAN_OPTIONS=` entry, then appends one that points at that file. It sets up `posix_spawn_file_actions` with a chdir into the folder and calls `posix_spawn`, asserting the result is 0. At the end it tracks `ended` and `status` by hand. It polls `waitpid` with `WNOHANG` for up to 10 seconds only when a window was found, and otherwise, or on timeout, sends SIGKILL and does a blocking `waitpid`. The file also defines `WithinSeconds` and `AllBlack` locally.

None of this is specific to the window check. Any test that runs the program needs the same environment treatment so the sanitizer builds do not flag the session bus buffer. It also needs the same guarantee that no child outlives the test. So I am moving it into a shared helper header, `program_run.h`. The first helper, `StartProgram`, takes the argument list as strings, a working folder and a folder for the suppression file, and returns the child pid, with 0 meaning it failed to start. The second, `EndedWithin(child, seconds, status)`, waits up to the given time and kills and reaps the child if it has not exited. `WithinSeconds` and `AllBlack` go to the same place, because this test still calls both and other tests probably want them too.

I prefer taking `std::string`s over having callers build `char*` arrays. The array form forces every caller to keep mutable buffers alive and remember the trailing `nullptr`. Passing the suppression folder separately from the working folder costs one extra argument here, where both are `folder_.Path()`. It lets another test run the program somewhere other than where it writes `leaks.supp`. The return check becomes `ASSERT_NE(child, 0)`, since the helper probably reports spawn failure as pid 0.

The ending logic needs care. Before, when no window appeared, the test never waited and went straight to the kill. Now I call `EndedWithin` with 0 seconds in that case. That should mean a single non-blocking check followed by the kill if the child is still running. It differs slightly from before: a child that already exited on its own could count as ended. That does not matter, because the `window != 0` assertion fires first. With a window the timeout stays at 10 seconds, as before. `EndedWithin` must always leave the child reaped, whether it exits or is killed, so nothing is left as a zombie or still running against the X server.

Moving code out leaves includes to trim. `signal.h`, `spawn.h`, `time.h`, `unistd.h`, `functional`, `string_view`, `vector`, `cstdio` and the `extern char** environ` declaration belong with the helpers now. I keep `sys/wait.h`, because the test probably still inspects `status` with the wait macros further down. I keep `fstream` and `filesystem` as well. The header itself needs a careful look for the same includes and for inline or out-of-line definitions, so it can be included from several test files without duplicate symbols. The build target for these tests may also need to pick up a source file if the helpers are not header-only.

The test's assertions stay as they are: a window titled "Quarn program test" is found, it is not all black, and the script ends when the focus goes away. That check of ending on focus loss is the one that exercises `EndedWithin` most directly. A small test of the helpers alone could also be worthwhile. Starting a program that exits at once should give `EndedWithin` true with its exit status. One that never exits should give false, with the child killed and reaped.